One factory test, EmptyFunctionsAreMisuseAndUnInitializeRestoresTheNullCache, checks two unrelated behaviours: UnInitialize bringing back the null cache, and an empty factory function being treated as misuse. When it fails, its name doesn't say which behaviour broke. Each behaviour should have its own test named for it.

The current test first installs a factory that returns a ScriptedCache. It then calls F::UnInitialize twice and checks that Makes<Null>("PSC") holds. After that, in the same body, it installs an empty F::FactoryFunc and expects LogicException from both F::MakeCache and F::UnInitialize. Because these share one body, a failure in the first half is reported under the same name as a failure in the second half. Also, the misuse checks start from whatever state the first half left behind, not from a known fixture state. Related suites are being split the same way, one behaviour per test, so I'll split this one to match.

I'll cut the test just before the empty-function Initialize. The first half becomes UnInitializeRestoresTheNullCache and keeps its assertions unchanged. The second half becomes AnEmptyFactoryFunctionIsMisuse and now starts from a fresh Factory fixture. I'll need to check that the fixture's teardown can cope with an empty factory function still installed after UnInitialize has thrown. If it can't, the new test could break the tests that run after it.